When the battery is critically low, the machine cannot be put to sleep, and the alarm fails to sound, nothing warns the user. A notification should go out in that case. Because it is the last warning left, it must be critical, so desktops keep it on screen until dismissed, even under "do not disturb".

Today `NotificationService::send` takes an id, a title, a body and an optional category, and every request it builds carries the same default attention level. There is no way to mark one notification as more pressing than the others. The emergency path already has senders for terminated blockers and for forced sleep. It has none for the case where sleep is impossible and the alarm could not sound, and that case is exactly the one where the notification is the only warning left. So I give `send` an urgency parameter that defaults to normal, which leaves every existing caller unchanged. I carry it into `NotificationRequest` and through the `postToMainLoop` lambda, so that calls from background threads keep it.

The new sender follows the pattern of its siblings. It posts itself to the main loop when it is called off-thread, formats the percent into the `notification.emergency_alarm_unavailable` text, and sends under the id "emergency-alarm" with no category. That text key still needs adding to the translations. I keep urgency as a plain field and not a category, because categories carry buttons, not attention level. The freedesktop center must map critical to the protocol's urgency byte, 2. It should leave the hint off for normal notifications so that the server's default applies. The test should check both: no "urgency" hint on ordinary notifications, and a UChar with value 2 on the critical one.